Constant folding gives up on conditional nodes too easily. An ifgreater, ifgreatereq, ifequal or switch is left unfolded whenever any of its branches is not constant, even when its selectors are known and the branch they pick is constant. The same happens when the unpicked branch is textured or undefined. The microfacet roughness nodes, roughness_anisotropy and roughness_dual, are not folded at all. Folding a whole document is also slower than it needs to be. Conditionals should fold on the branch they actually take, the two roughness nodes should fold, and folding should not waste work.

Today `ConstantEvaluator::prepare` collects every active input of a node's definition. It refuses the node as soon as any input has neither a stated value nor an upstream node. The final evaluation loop then marks the node unknown if any input's operand is missing. For a conditional, `computeNode` only ever reads the selectors and one branch, but the evaluator still walks and demands all of them. A switch whose `which` is 1 is therefore blocked by an `image` on `in1` it never uses, and an ifequal is blocked by an unconnected or texture-driven `in2`. `prepare` also accepts any category with a node definition, so an unsupported node still pays for evaluating its whole upstream before `computeNode` returns nothing.

I'll order a conditional's inputs so that the selectors (`value1`, `value2`, `which`) come first, using a stable partition so the branch order is kept, and record how many selectors there are. In `nextUpstream`, when the cursor reaches the end of the selectors, I resolve them and work out which single input is passed on. Then I drop the other branches before walking on. This fits the existing cursor-driven, non-recursive walk. I'd rather do this than make `computeNode` tolerate missing operands, because the point is to never evaluate the unchosen upstream at all. `prepare` must also stop rejecting a missing branch, since it only matters if chosen. The switch selection logic moves out of `computeNode` into a shared helper so the evaluator and the computation agree on which input is taken. That includes returning zero past the last input.

There are several edge cases. If a selector is unknown, the node is not constant, even when both branches are equal; I finish it at that point. A switch past its last input chooses nothing, so every branch is dropped and `computeNode` yields the zero of the output type. A comparison node without `in1` outputs its own boolean, so again no branch is kept. A chosen branch that is absent still fails through the usual missing-operand path, because the shared input lookup returns nothing for it. After dropping branches the cursor may already be past the end, so the loop has to check that.

For roughness, `roughness_anisotropy` squares roughness and clamps it between a small minimum and one. With positive anisotropy, capped just below one, it splits the result by the square root of one minus anisotropy. `roughness_dual` squares each component the same way and falls back to the first when the second is negative. I'll also add an early category check in `prepare` covering the unary and binary float tables plus a list of the other folded categories, so unknown nodes are refused before their upstream is evaluated.

In `foldConstantInputs`, setting values and removing attributes while evaluating drops the document's lookup caches, and every later definition lookup rebuilds them. I'll gather all replacements first and apply them at the end. I'll also let an input whose source resolves straight to a stated graph value fold, instead of skipping it for lack of a node.

Tests should cover these cases. An ifequal with default selectors takes `in1` and ignores a divide by zero on `in2`. An ifgreater that picks a textured `in2` stays unfolded. A switch picks a constant `in2` over a textured `in1`. A textured selector blocks folding even with equal branches. The roughness values cover plain, anisotropic, and a dual roughness of zero and negative one clamping to the minimum. A document-level test should check that graph connections are replaced correctly.